The self-service portal only lets a user sign in, sign out and see who they are (GET /portal/me). A mailbox owner still cannot look at their own quarantined mail, release or discard it, manage their own sender and content rules, change their preferences, or add and confirm alias addresses. These things today need an administrator. The portal should expose all of that for the signed-in user's own data. Anything that belongs to someone else must look exactly like an id that does not exist. Alias confirmation links must work without a session.

Right now the portal handler declares Login, Logout and Me, plus the token and middleware plumbing. The registration code holds comments standing in for the missing routes. One is the public GET /portal/aliases/confirm. The rest sit behind the session: quarantine list, get, body, release and discard, then sender and content filters, prefs, and aliases. The header has to declare one member per route so Register can bind each with h(&PortalHandler::X). I'll keep the names parallel to the admin quarantine handler (List, Get, DownloadBody, Release, Discard) so the shared pieces line up.

The main rule is ownership. A user must not learn whether another mailbox's message, filter or alias exists. So every "not yours" case answers 404 "not_found", the same as a missing id, and I'll state that once above the group. For quarantine, "yours" means the recipient is the user's own address or one of their confirmed aliases. That calls for a private recipientSet that returns the user first, then the confirmed aliases. List returns that set next to the messages so the UI can show whose mail it is. The limit follows the admin handler: 1..500, else 100.

The per-message routes all need the same lookup. They parse the id (400 "invalid id"), load the message, check it against the recipient set, and otherwise return 404. I'll fold that into ownMessage, which returns std::expected<quarantine::Message, http::Response>. Each caller either gets the message or the ready-made error to return. That needs <expected> and a forward declaration of quarantine::Message next to Repo. Release and Discard reuse the shared resubmission and error mapping. There is one difference I want written down. For the portal, a message that is no longer held answers 500 rather than the admin's 409, and sendmail failure is still 502. I'll describe that in the comments exactly as it behaves.

Filters need their own rule. Whatever the body says, user_email is forced to the signed-in address and domain_id is dropped. Otherwise a user could write a rule for another mailbox or a domain-wide one. Update and Delete on a rule the user doesn't own, including an administrator's rule, are treated as not found. Prefs are fetched with defaults created on first read, and PUT replaces all six settings.

For aliases, CreateAlias stores a pending alias and mails a confirmation link. It answers 201, or 400 "same_address" for an alias equal to the user's own address, or the validation text. If the mail can't be sent it answers 502 with both the alias and the error, because the row already exists. ConfirmAlias is public and returns an HTML page: 200 when confirmed, otherwise 404. Audit entries use the portal user as actor through auditAs. It is skipped without an audit repo and ignores failures, so auditing never breaks a user action. <chrono> goes in for the timeout work and <vector> for the recipient set.

Tests should pin down several things. A message addressed to another mailbox answers 404 on get, body, release and discard, just like a nonexistent id. A confirmed alias's mail is visible, but a pending alias's mail is not. A filter body with a foreign user_email or a domain_id still comes out stored for the caller with no domain. Confirm works without a cookie, and an unknown token gives 404. Alias creation with a failing mailer returns 502 with the alias included.